Tests of the streaming JSON reader cannot make sure the reader actually meets every boundary between arriving pieces. A writer may hand over text faster than the reader consumes it, so piece edges get merged and go untested. Tests need a way to hand text over one piece at a time, with the reader reaching each edge before more arrives.

Today `ArrivingText::WaitPast` only waits on `more_` until the size grows past `known` or the text ends. The writer has no way to learn whether the reader has caught up. A test that appends pieces in a loop can outrun the parser, so the parser sees several pieces joined together and never resumes at the exact edge. I want a second condition variable, `reader_`, that the writer can block on. When the reader is about to wait, it sets `reader_waits_`, records `reader_waits_past_`, and notifies. `WaitForReader` then returns once the reader is waiting past exactly `state_.size`, which means it has consumed everything present.

The reader may stop early, on an error, on text too big for `kMaxText`, or once it is finished. Without a signal for that, the writer would hang. So I add `ReaderDone`, which sets `reader_done_`, and `WaitForReader` returns false in that case. `ArrivingDocument::Read` has to call it on every path, including the size-limit early exit. Its structure should change so that the call always runs. A test should feed a document piece by piece, calling `WaitForReader` between pieces, and check that the parse still succeeds. It should also check that an oversized or broken input makes `WaitForReader` return false rather than block.